Change stamps currently fire from the per-statement callback as soon as an INSERT, UPDATE or DELETE succeeds, including inside an open transaction. Other stations then see the stamp, re-read the table before the commit, get the old rows and treat them as current. A change that is later rolled back is still announced. Changes should be reported only once they are actually stored. Inside a transaction that means after its COMMIT, with nothing reported for work that is undone, including rollbacks to a savepoint.

Right now the connection has one hook, OnExecuteComplete. It fires right after every successful data change, and the header says the change stamps hang on it. That timing is wrong for stamps inside a transaction. I don't want to just delay OnExecuteComplete, because other callers may rely on it firing immediately, and that still needs checking. So I'll keep it as it is and add a second hook, OnChangeCommitted. Outside a transaction it reports at once. Inside one, the connection holds the report in a private PendingChanges member (pending_) and delivers it after COMMIT.

Savepoints are the tricky part. Rolling back to one has to drop exactly what ran inside it, and releasing one keeps that work for the enclosing unit. I'll mark the change count when each savepoint begins, and only add rows to an entry made since the innermost mark. When the transaction commits, I merge by statement text, so each text appears once with the rows of all its runs, in first-run order. Close() must clear the pending changes, and a full rollback must discard them. BeginTrans, commit and the savepoint calls need wiring, and the stamp hook-up has to move to the new callback.

Tests should check several cases:
- a single statement outside a transaction is reported immediately;
- a committed unit reports merged counts, and nothing before COMMIT;
- an abandoned unit reports nothing;
- a nested unit undone inside a stored one contributes nothing;
- a stored inner unit inside an undone outer one reports nothing;
- a later unit does not carry leftovers from an undone one.